When a run has to end because of an error raised during a step, the check for that error and the step of ending the run are kept apart. Callers end up testing the error flag twice, as pause_run does. The error path should come as a single test that also tells the caller whether the run was ended, so the logic stays in one place.

Today end_on_error returns nothing. When SETTINGS_mp_ERROR_FLAG is set, it sets SETTINGS_mp_END_SIMUL and puts -1 into status. So pause_run has to test SETTINGS_mp_ERROR_FLAG itself, call end_on_error inside that branch, and then return false. The flag is read twice, and the rule "an error ends the run" lives partly in the helper and partly in the caller. I can make end_on_error return true exactly when it ended the run, and false when the flag is clear. Then pause_run reduces to one line that returns false when the helper does. This matches what is being done for held files, where commit_reported both reports and returns the outcome.

Callers that call end_on_error as a statement keep working, because they can ignore the result, though the remaining callers still need a look. Behaviour should not change. A test should pin down the flag-set path: pause_run returns false, status is -1, SETTINGS_mp_END_SIMUL is true, and no "Pausing at" line is written to the log. With the flag clear, the pause goes ahead and pause_run returns true.